Window names used by the screens are scattered. Some screens spell them as raw string literals, some keep their own local constants, and some wrap every name in an explicit std::string just to call the window manager. The same name can drift between screens, and a typo only shows up at runtime when a window is not found. All screens should take their window names from one shared, project-wide set, and passing those names to the window manager should be plain.

In the players window, the title-screen constants in Game::ui come from a header that lives next to the title screen. They are kPlayersConfirmDel, kTitleTop and kTitle. Every use is wrapped in std::string(...) before it goes to FindWindow or ShowWindow. The title screen does the same through a little local Name() helper that takes a string_view. The pack screen hardcodes names like "Pack_Title" and "confirm_pack_buy". The help screen keeps its own kSolving and kFade, plus a table of literals. These are the same kind of name spelled many ways.

I'm moving every window name into one shared UI-names header under game/config and including it in each screen. The std::string wrappers and the Name() helper can then go, and the constants are passed straight to FindWindow, FindShownWindow and ShowWindow. That needs a look at what type the new constants have and which overloads the manager takes, so the calls compile without copies. For ordinary calls it could also go through implicit conversion. In the pack screen, a bare Game() call would now collide with the Game namespace, so it has to be qualified as ListScreens::Game(). The help screen compares name against kHelpSolving, so that comparison must stay a string comparison and not a pointer one.

A test should confirm that each screen still finds the same windows by name. In the players window that means the delete confirm; on hide it means the title top window gets refreshed and the title window is shown.